When the progression window exports a song as a PNG, the image should come out at the same scale as the main sheet's own PNG export. Today nothing tells the window what that scale is, so its images can differ in size from the sheet's exports. The window should match the main window instead.

In the main window, Progression1Click builds the ProgressionHost from lambdas over the main window's widgets: strum tempo, left-handedness and capo. Nothing in the host reports the scale the main sheet's picture store draws at. The progression window is adding a pixel-ratio callback so that its PNG exports match the sheet's. My side of that is to fill it in by returning m_pictures->devicePixelRatio(). The window then keeps a live query rather than a copy taken when it is created. That matters if the screen changes between export clicks, and I prefer it to hard-coding a ratio in the window. For this file it means one new include, for the picture store header, and one lambda.

The window probably still has to handle a host that leaves the callback empty. I'll check how it falls back in that case. The test builds the expected image from PictureStore at the ResultSheet "Image1"'s devicePixelRatioF and compares the sizes. That assumes the store's ratio equals the widget's, which is worth confirming.